Normalizing a record's text so that two records' answers can be compared builds and compiles a regular expression for every id on every call, and that compilation takes about a sixth of the sweeps' time. The sweeps should run faster, while every id is still replaced by "#" under exactly the same rule. An id counts only where no ASCII letter or digit touches it on either side, and a character already taken by an earlier match cannot serve as the boundary for the next one.

Today `WithoutIds` escapes each id's regex-special characters with one regex and then compiles a second one, `(^|[^0-9A-Za-z])literal(?![0-9A-Za-z])`, for every id on every call, replacing each match with "$1#". I can keep the meaning and drop the regexes by scanning with `find`. A hit counts at the start of the text, or when the character before it is not an ASCII letter or digit. It also needs the end of the text, or a non-word character, right after it. Because the regex consumes that preceding character, it cannot be the last character of the previous match. So I require `at > copied` unless `at == 0`. After a replacement the search resumes at the match's end, and after a rejected hit it moves on by one. Escaping is no longer needed because the id is matched literally. An empty id would have made the old pattern match at boundaries everywhere, so I skip it outright.

Another file probably relied on this header pulling in `<regex>` without including it itself. It needs its own include, and other includers may be worth checking too. A test should cover these cases: ids containing characters like '.', '+' or '(' as plain text; ids with a letter or digit touching either side, which must stay unchanged; an id at the very start and at the very end; two occurrences separated by a single non-word character; and cases where an earlier match's last character would otherwise serve as the boundary.